The command-line parser is too lenient in three places. Tag lists accept entries like " 5", "+5" and "005". "--help=x" and "--version=9" are probably accepted with the value silently dropped. An explicitly empty FILE argument is treated as "no file" and swapped for the bundled sample. Each of these should be refused or respected as typed, so users get exactly what they ask for.

In parseTags each item goes through strtol and is accepted if the whole string is consumed and the value is 0–63. strtol skips leading blanks and takes a sign, so " 5" and "+5" pass, and "005" passes as 5. I'll require digits only, at most two characters, before converting. That rules out blanks, signs and padded forms longer than two characters. The explicit upper bound is gone, and tagBoxBit returning 0 now rejects anything it has no bit for. I still need to confirm that values from 64 to 99 really map to 0 there.

haveFile is a local in parseCliOptions, and main decides on the sample by checking request.path.empty(). An argument of "" therefore falls back to VEVODA_SAMPLE. I'll move the flag into CliOptions, make the local a reference to it, and have main test the flag instead. Separately, "--help" and "--version" with takesValue set should fail with "option … takes no value". Tests should pin down that {""} sets haveFile, that {"--dump","256"} leaves it false, and that " 5", "+5", "005", "--help=x" and "--version=9" are all refused.